The form window works out its own "matching exercises" count and warnings. It repeats, step by step, what the shared plan-fit code already does for a whole sheet plan. Because the shared code looks up the fewest exercises of a kind afresh on every call, which is the slow part, the window cannot simply call it. The two paths can therefore drift apart, and the tests check only the shared one. I want the window's label to come from the shared computation, with the fewest still kept between counts for the same exercise options.

Today UpdateCount in the window builds the list of exercise kinds from parts_, or from the form alone when there are no parts. It turns each into GenerationOptions and returns early with an empty label if any fails. It reads WorksheetOptions and then hands a worker the options, the print settings, the version count, and a cached fewest_ tied to fewestOptions_. The worker counts by operation. For a class sheet whose options differ from the cached ones it indexes each catalogue and calls FewestOfAKind. Back on the GUI thread, ShowCount rebuilds PartFit rows from parts_ and calls DescribeFit. FitOfPlan does nearly the same job over a SheetPlan and is tested against the window's wording. What it lacks is the cache, so for a class sheet it walks the catalogues on every call. That walk is the expensive step, which the window's comment puts at around 20 ms for the heaviest options.

The fix is to give FitOfPlan an optional cache rather than keep two copies of the logic. I plan a small KnownFewest holding the kinds it was found for and the fewest value. FitOfPlan takes a pointer to one. When versions is above 1 and the cached kinds equal the current kinds, it reuses the value. Otherwise it computes the value through a helper, FewestAmong, and writes it back. A null pointer keeps the old behaviour for callers that do not care. I prefer this to exposing the catalogue walk to the window, because the comparison of kinds then lives in one place and runs against exactly the GenerationOptions that FitOfPlan derives.

To compare all the kinds at once, FitOfPlan first has to collect every part's GenerationOptions. So I restructure it: read the print options, build the kinds list, and return the first failure. For a sheet in parts that failure goes through ForPart with its position, as before. Only then does it count and apply the fewest. The fewest is now found once after the loop over all kinds, not inside it.

In the window, UpdateCount shrinks to taking CurrentPlan(), which is probably already what the generator uses, and the audience's version count. It hands both to the worker along with a copy of fewest_. The worker calls FitOfPlan with a local copy of that cache. The main-thread lambda stores the cache back only if it changed. A worker that merely reused the known value must not write its captured copy over a newer one that another answer has already stored. That check needs equality on KnownFewest. ShowCount becomes a function of Result<PlanFit>. A failure clears the label, as the early return did, and a success shows report.text with the warning style.

A behavioural edge appears here. Invalid options no longer short-circuit on the GUI thread. The worker runs and the empty label arrives through the request check, so a stale valid answer cannot linger over a newer invalid one. The header has to change with this: ShowCount's signature, fewest_ becomes KnownFewest, fewestOptions_ goes, and plan_fit.h is included in place of operation_fit.h. In the source file the includes for catalogue_index, operation_fit and sheet_versions are no longer needed.

The test should pin down several things. A first call for a class sheet fills the cache with the form's GenerationOptions and a positive fewest, and gives the same text as an uncached call. A planted large fewest is reused, which silences the "dla każdej wersji" warning, and is left unchanged. A one-person sheet leaves the cache empty. Changed exercise options replace the cached kinds and value.